The manager's test file no longer matches what the project's code formatter produces. The hand-aligned case tables are padded inconsistently, the table of every status class packs four entries per row, and one accumulation line in the clear-and-delete test runs past the line limit. Anyone who runs the formatter gets unrelated whitespace churn in this file, which muddies reviews and would fail a formatting check. The file should read exactly as the formatter writes it, with no change to what any test checks.

The file's tables were aligned by hand. In the URL-prefix cases the padding after each entry doesn't line up between the two rows: the "ftp://" entry has one width of gap and the empty-string entry another, so the columns drift. EveryStatusClass holds eight URL–status pairs, four to a row, and those rows are too wide. In ClearAndDeleteCommandsSelectByStatusClass, the single line that builds the result string from URLList and StatusList is also over the limit. The other sources being reformatted alongside this one (enums with the brace on its own line, one enumerator per line) suggest the project is bringing everything into line with one formatter configuration. So the aim here is to match that output, not to restyle things my own way.

The approach is simply to take what the formatter emits and touch nothing else. For the prefix table that means keeping two rows of four and only evening out the padding so each column starts at the same place. For EveryStatusClass the formatter reflows the eight pairs into rows of three, with the last row holding the final two, each column padded to the widest entry. The long concatenation breaks after the compound assignment and continues on an indented line, so the expression itself is unchanged.

None of this can change behaviour, but I still check the edge cases. The order of the pairs in EveryStatusClass must stay exactly as it is, because the clear and delete cases compare against expected strings built from those positions. The separator logic and the substr(9) in the wrapped line must stay intact. To verify, the existing ManagerTest cases should pass unchanged, and running the formatter over the file again should produce no further edits.